When a picture chosen from the image box downloads but cannot be displayed, the dialog silently keeps the earlier selection and shows no error. The message then goes out with a picture other than the one previewed. A picture that cannot be shown should be dropped, and the user should be told.

Right now ApplyImageBoxChoice downloads the chosen file and calls LoadPreview. It updates m_centerImageBox and m_centerImage and clears m_strImagePath only when that call succeeds. Either way it lays out the left pane and deletes the temp file. When the file arrives but isn't a usable picture, nothing is reported and the previous box/image numbers stay. The draft then still carries a picture the preview isn't showing. I want the rule to be: what the preview shows is what gets sent. So I'll record whether LoadPreview succeeded and remove the temp file in both cases. I'll set the center numbers to the choice when it succeeded and to 0 when it didn't, clear m_strImagePath in both cases, and then lay out. On failure I'll log the choice's URL and reuse the existing "선택된 이미지파일을 다운로드할 수 없습니다." box rather than adding a new message. The success log stays as it is.

The test should first pick a valid image and check that the draft carries box 1 / code 2. Then it should serve a file that isn't a picture and click it. It should expect the message box, CenterImageBox and CenterImage both at 0, and a rendered preview size of zero. That assumes a failed LoadPreview leaves the preview empty, which I should confirm.